Every forward or inverse call copies the caller's whole xp and fp arrays into fresh owned storage before doing anything else, even when those arrays are already packed and suitably aligned. For a large table queried at only a few points, that copy becomes a large share of the cost of the call. Packed, aligned tie-point arrays should be read where they already are for the duration of the call. Other layouts can still be copied. Results and error behaviour must not change.

Today `Sequence<T>` always owns one `unique_ptr<T[]>` allocation. The array view's `copy()` allocates one with `uninitialised` and, when the stride equals `sizeof(T)` or the length is below 2, fills it with a single memcpy. Otherwise it fills it element by element. `Interp` is built from two such copies. So every call pays for an allocation and a full pass over both tables before the first query runs.

I want `Sequence` to be able to borrow storage as well as own it. It will hold an `owned_` unique_ptr that may be empty, plus a `const T* data_` that every read goes through. A new `lent(data, n)` factory sets only `data_` and `size_`. `uninitialised` sets `data_` from `owned_.get()`, and that is still null when n is 0. Because a lent sequence must never be written through, I'm removing the mutable `data()` and `operator[]` and adding `fill_data()`, which returns the owned pointer for filling. The initializer-list constructor writes through `owned_`.

Callers that wrote through `operator[]`, such as the test helpers and the strided copy path, switch to `fill_data()`. Other writers elsewhere in the project still need a look. On the view side, `copy()` becomes `sequence()`. It lends when the elements are packed and the pointer is aligned to `alignof(T)`, and copies otherwise, since an unaligned pointer cannot be read as `T*`. Lending is only sound because the view keeps the array alive, the interpreter lock stays held for the whole call, and the table only reads. That condition belongs in the comments. Tests should cover lent and owned sequences giving identical results, the empty case, length 1 with an odd stride, and strided or misaligned input falling back to a copy.